The public C header for the Tavlin camera API does not match what the project's automatic formatter produces. Trailing comments in the error-code enum and in TavlinFrameInfo are padded by hand to a wider column than needed, and the Tavlin_GetCaptureWindowEx prototype wraps its parameters differently from the formatter. A unit test of the auto-exposure limits has the same problem. Each time someone runs the formatter, these lines change, which adds noise to unrelated reviews. The header and test should be formatter-clean, with no change to any value, type, signature or behaviour.

Today, the comments after each member of the error-code enum sit one column further right than they need to. The longest declarator is TAVLIN_ERR_INVALID_ARGUMENT = 9, and the comments are aligned as if something longer came before them. The TavlinFrameInfo struct has extra padding too, two columns rather than one. Its longest field there is int32_t bitsPerPixel; and every comment is pushed past it. The Tavlin_GetCaptureWindowEx prototype has its parameters on three lines, with startY moved down beside height, even though startY fits on the line with width and totalHeight.

The cause is hand alignment that drifted away from the formatter's rules. As I understand it, the formatter lines up trailing comments in a run of consecutive lines at one space past the longest code on those lines. It also packs function parameters greedily until the column limit. So the hand-made layout does not survive a formatting pass, and whoever next touches the header would pick up this churn in their change.

I could change the formatter settings to accept the wider comment gap and the old wrapping. I could also keep the header out of formatting altogether. Both would leave a rule that covers every file except this one, and the header is the file readers of the API look at most. It is simpler to let the header take the formatter's output as it is. The rewrapped prototype line probably sits just under the column limit, so I should keep an eye on whether the limit really allows it. If the formatter wraps it again, I take what it gives.

This is whitespace only, so I have to be careful that nothing else moves. Every enumerator keeps its number, and the error codes still skip from 9 to 11 as before. The frame-info fields stay in the same order with the same types, so the struct layout and the "32" noted for size are unchanged. The prototype keeps the same parameter names, types and order. None of the comment text changes either, only the space before it. That matters because applications build against this header, and the values are part of the binary interface.

The same cleanup applies in the auto-exposure test. In GainAndShutterLimits, the line checking CorrectedGain(0x80 | 40, 0.5) is the longest in the block. Its neighbours currently share a narrower, even padding before their comments, so the formatter aligns all five comments to that line. The expected values and the notes about 4, 63, the 7 bits and "never 0" remain as they are. There may be other files with the same drift, and I should still sweep the project with the formatter in check mode rather than assume these are the only ones.

No new test is needed, because no behaviour changes. What should pin this down is the formatter's own check. After the change, running it over the header and the test should produce no further edits. The existing build and the AutoExposureTest cases should compile and pass exactly as they did. If the project has a formatting check in continuous integration, that is where it belongs. Otherwise it is worth adding later, so that this kind of drift does not come back.